Very deeply nested expressions crash the solver. A model holding a chain of tens of thousands of nested operations overflows the stack, and the crash can come while the expression is read, while bounds are propagated, or while the environment is torn down. Users building long recurrences programmatically should get a normal answer: success when the bounds hold and failure when they cannot. Rounding mode and exceptions must behave the same as they do for shallow models, and the environment must end cleanly.

Extraction, propagation and the environment's end all recurse once per level of expression depth. Each frame lives on the thread's own stack, so a chain nested ten or a hundred thousand levels deep runs out of stack long before it runs out of memory. The cause is the recursion depth itself, not anything about the particular operators.

I could rewrite each of these walks as an explicit-stack loop. That would mean reshaping every recursive visitor and destructor, and the rounding-sensitive interval code would have to be restructured in each one. Instead I will lean on the platform layer's withStackRoom, which runs a callable on fresh stack segments once isStackLow reports little room left. I need to route each recursion step in extraction, propagation and teardown through it. That keeps the algorithms as they are. The platform test checks the properties this depends on: rounding set at the bottom survives the way back up, exceptions cross segment boundaries, and shallow calls stay on the original stack.

In the extraction tests I will add a suite parameterised over depths of 10000 and 100000. One case is a float chain of nested square roots of e + 1 starting from x in [0, 1]. It tends to the golden ratio, so the range [1.6, 1.7] must propagate and [2.0, 3.0] must fail. The other is an integer chain of Boolean variables times the previous expression, plus one. Its value is at least 1, so [1, 2] must propagate and [-5, -4] must fail. The failing model checks that inconsistency also unwinds correctly through deep recursion. Both tests end the environment to cover teardown.